When the user pastes into a text box with a length limit and the pasted text would take it past the limit, the whole paste is rejected and nothing is inserted. The platform's native edit box behaves differently: it keeps the first characters of the paste, up to the limit. We want ours to do the same. For example, pasting "25" into the one-character copies box should leave "2", not nothing. The cut must count characters rather than bytes, and it must leave any text after the cursor in place. A long text that the program put in the box must still be kept whole, and the user must still be able to shorten it.

Today TextBox::AcceptsEdit only answers yes or no: the edit is accepted if the new text is within maxLength_ or no longer than `before`. The Qt validator turns a "no" into Invalid, so an over-long paste is dropped entirely. Type works around this by adding one UTF-8 sequence at a time and asking AcceptsEdit after each one, but a paste has no such loop. A yes/no check cannot express "keep part of it". I'll replace it with a method that returns what to keep. It takes `before` plus the edited text split at the cursor into head and tail. The tail always stays, and only the pasted part, which is the end of head, gets trimmed. The room left for head is max(maxLength_, CharacterCount(before)) minus CharacterCount(tail). Using the max preserves the rule that a program's long text may be kept or shortened. If head fits, it is returned unchanged. Otherwise I walk through the bytes, count lead bytes, and cut at the lead byte that would exceed room, so a multi-byte character is never split.

Type then becomes a single call with an empty tail. The validator builds head and tail from input and pos, rewrites input and pos only when the kept head is shorter, and always returns Acceptable. The tests should cover several cases: a paste into an empty one-character box, a box that is full with no room left, a replacement of the whole text, a paste between existing characters, accented characters counted as characters, and a program's long text. A Qt test should check that a paste updates both the widget and the form's box.